The helper that builds a billing file with no findings lives only in the app test fixture header, as a test-only function. Tests elsewhere in the project, such as record or check tests, that want the same clean file have to copy it or pull in the app fixture. The clean file should come from the records test-data builders, next to the Doctor, Insured and Block builders. Every app test should then use that one shared definition.

Right now `test::CleanFile()` sits in the app fixture header. It builds a `records::File` from a default Doctor, Insured and Block and adds the summary. The warning and error files stay beside it and are specific to the app tests. The clean file is different: it is the basic valid billing file that any test of the records layer can start from, so it belongs with the `records` builders. I'm moving its definition into the `records` namespace and deleting the fixture copy. That header already has to see the `records` builder declarations, because it names `records::File` and `records::Doctor`. So callers that include it probably keep compiling, but I need to check that the include chain really brings in the new declaration. I am not adding a using-alias in `test`, because that would keep two spellings of the same thing alive.

Every caller has to switch to `records::CleanFile()`. That covers the dialog tests, including the table of cases in the automatic-mode test, and the init-instance, status-file, rk process and workbench tests. `WarningFile` and `ErrorFile` stay in `test`. The change adds no behaviour, so no new test is needed. The existing expectations, such as the "OK" result word for a clean file and the "Keine Fehler oder Warnungen gefunden." status, already pin down that the moved builder still produces a file with no findings.